Start-up errors that happen after the data file has opened need pinned-down behaviour. Examples are a first catalogue node with no questions, a question page that cannot be written, and a missing 系统参数 table. Each should be reported exactly once through the general error report, with caption "错误" and an error icon. The program should then carry on to a usable main window. The connection stays open, the catalogue is filled, and the resting header is left in place. This matters because one broken part of the bank should not shut the whole program or flood the user with messages.

The start-up tests cover failures that happen before or while the data file opens. For example, a missing css folder must end the application with a specific message. Nothing yet pins down what happens once the connection is up and a later step of `FormCreate` fails. Those steps are filling the catalogue, writing and showing the first paper, and reading the caption from the parameters. That path probably goes through the general error report. I want a test that says it reports once, does not request the application to end, and leaves the window working. I still need to check whether the production code already behaves this way or needs adjusting.

I will mirror the existing parameterised `FailedStart` suite rather than write three separate tests. It reuses the `Startup` fixture's folder, `ui` and `block()` helpers and gives each case a readable name. Each case breaks the test bank in one way and records three things: the text the message must contain, whether the window title should become "测试题库 标题", and whether `PaperShown` ends true. The checks are deliberately loose on text with `contains`. The file-write and SQL errors carry system wording I don't control, so I only require "Question.html" or "系统参数" to appear.

The three cases differ in what survives. Moving the first node's questions to 所属编号 111 leaves the catalogue intact but gives the first node nothing to show. So I expect "没有可以显示的试题。", a title, and no paper. Making `css/Question.html` a directory makes the page unwritable. The title is set but no paper is shown. Dropping 系统参数 loses the caption, so the title must not match, but the first paper still shows. Together they confirm that each step fails on its own without taking the others down.

Every case also asserts the following. `FormCreate` returns true and `ApplicationEndRequested` stays false. Exactly one message is shown, with caption "错误" and `MsgIcon::Error`. The connection is still open and `TreeView1` has top-level items. The header block equals `DeploymentSettings::Defaults().restingHeader`. The tree check needs `QTreeWidget`. I will also include `QDir` explicitly, since both suites use it.